Game code that allocates runtime arrays or reads string constants has to reach through the application singleton to its object manager or static class. It also has to include three runtime headers just to do that, and several files keep private helper shims for the purpose. We want one short, shared way to allocate arrays and fetch constants so game files stop depending on runtime internals.

In this file, updateTargetIndicator lazily creates s_indicatorRect with mrc::ApplicationImpl::getApplication()->objectManager->newIntArray(4). For that one call it pulls in application.h, object_manager.h and static_class.h. The same chain shows up elsewhere, sometimes wrapped in local app(), om() or constant() helpers inside anonymous namespaces. Every file repeats the plumbing and is coupled to how the runtime is wired. I'd rather not add yet another local om() here. I'll route the call through the free mrc::newIntArray that the shared runtime_access.h header offers. This file then needs only that header plus arrays.h.

Behaviour should stay identical. The null check after allocation remains, so a failed allocation still returns early before getFrameRect is called. The other files that build arrays or read constants get the same treatment, and their local shims go away. A test should confirm the indicator rect still gets allocated with length 4 and is reused on later calls.